Stopping the settings worker is slow. Between settings passes the worker pauses, and when STOP, CLOSE, a reset, or closing the window clears the running flag, the worker only notices during its next short check of that pause. Starting a new settings run, and closing the window, each wait on the old worker first, so each waits out part of that pause. A stop should end the pause at once, so these waits return promptly.

Right now RunSettingsWorker follows each pass with a loop of kPassPauseSlices sleeps, each kPauseSlice long, and checks settingsRunning between slices. Clearing the flag only becomes visible at the next slice boundary. Every place that clears it is affected: StartSettingsWorker, which clears it and then calls settingsWorker.Join(), and StopMonitoring, ResetEngineState and StopWorkers. StopWorkers also joins the worker while the window is closing, so it can sit out a slice there too.

I'll turn the pause into a single timed wait on a condition variable that has its own mutex. The predicate checks for settingsRunning == 0, and the timeout is kPassPause, which keeps the same total interval. Smaller slices would shorten the delay, but they would keep it and add wake-ups, so I'm not taking that route. The one trap is a lost wake-up: the worker checks the flag, and before it blocks the stopper clears the flag and notifies. To rule that out, the flag has to be cleared while holding the pause mutex, and the notify comes after. That rule goes into one helper, StopSettingsWorker. Each spot that currently writes settingsRunning = 0 directly calls the helper instead, including StartSettingsWorker before its Join. The header gains the mutex, the condition variable, the declaration and the includes, and this file now needs <mutex> instead of <thread>.

A test should start the worker, stop it in the middle of a pause, and check that the join returns well short of kPassPause. It should also check that a restart right after a stop runs only one worker.